Captions and list items get clipped or crowded on screens denser than 96 dpi. The window sizes were laid out in pixels for MS Sans Serif at 9 points on a 96 dpi screen, and a point-sized font grows past the room those sizes give. The text should keep its designed pixel size on any screen. The Qt translation setup should also be shared with the tests, so that they run in the same Chinese locale as the program.

Today setupFonts asks for MS Sans Serif at 9 points. At 96 dpi that is 12 pixels, which is what the fixed pixel geometry of the windows was built around. On a denser screen the same point size renders taller and wider, so labels and combo entries overflow their boxes. Scaling every window instead would touch far more code and would undo the pixel layout. Setting the face to 12 pixels holds the text at the measure the layout expects, and I'll put a comment there saying why.

setupLanguage currently builds its own static QTranslator for qtbase and installs it on app. The test harness now needs the same locale and translations. So the translator loading moves into a shared helper in platform/language.h, called installQtTranslations, and the tests get useChineseLocale. setupLanguage keeps setting the default QLocale and then calls the helper. The `app` parameter becomes unused, so I mark it Q_UNUSED to keep the signature stable. I can drop the QLibraryInfo and QTranslator includes here. I still need to check that the helper installs on the running application, since app is no longer passed to it. A test should pin the font's pixel size at 12, whatever the screen's dpi.